The test clicker plugin only recognises the program's own message boxes. A start-up notice, such as the one for a configuration file that cannot be read, goes unrecorded. Tests therefore cannot check what that notice says, or that it still lets the program end when a stop signal arrives while it is open.

Right now, when a modal comes up, the plugin handles only the program's own message-box dialog. It logs "box: " with the label text and queues a click on BtnConfirm. Anything else is ignored. The unreadable-configuration notice is a plain QMessageBox, so it leaves no trace in KORVEX_CLICKER_LOG. The signal test can't check its wording, such as the Chinese text followed by the config path, before it sends SIGTERM.

I'll add a branch that casts the modal with qobject_cast to QMessageBox. It records it in m_last, so the same box is probably not logged again, and writes "notice: " plus text(). Unlike the message-box branch, it doesn't click anything. The point of the test is that a notice left open must not block shutdown, and confirming it would hide exactly that. I need to include QMessageBox and update the header comment. The test should wait for the first newline in the log and compare the whole line exactly.